The list window's accessibility test requires every line edit, combo box and table view to have a non-empty accessible name. Combo boxes are now deliberately left unnamed: they announce the text they show, and their buddy label serves as the caption. The test should still catch a control that has no caption at all.

Right now the loop over the list's children runs QVERIFY2 on each input's accessibleName(). The caption pass in NameControlsByCaptions now skips combo boxes. That way an empty editable combo is not heard with its caption as if it were the value. So a combo with a perfectly good label would fail this check, even though a screen reader still hears a caption for it. Dropping combos from the loop would be wrong, because it would stop catching a combo that has no caption at all.

I want the check to ask what a screen reader takes as the caption. For a combo box that is probably its label; for other controls it is the accessible name. spokenCaption from SpokenWords.h gives me that, so I include it and swap the call. The object name stays as the failure message. The same swap is needed in the record picker and layout tests that make this assertion, and in the customer entry test's comparison of the salutation combo's name.